Route handlers across modules, this media one among them, are coupled to the whole app::Services bundle and to the raw httplib request. Upload reaches into the multipart API directly, reads settings.upload_limit, settings.public_url and settings.data_dir off the services object, and builds the public URL inline. That makes the handlers hard to test without a live server and the full service graph. Media routes should take only the dependencies they actually need and read the uploaded file through the framework's own request abstraction. The observable behaviour of upload and serve should stay the same.

Today upload takes app::Services& and the http::Context, and it checks ctx.raw.is_multipart_form_data() and has_file("file") on the httplib request. The size limit comes from svc.settings.upload_limit. The record is written through svc.storage.change. The response URL is built by stripping one trailing slash off svc.settings.public_url and appending "/media/" plus the stored name. add_media_routes also reads svc.settings.data_dir / "media" to construct the MediaFolder, and the upload lambda captures svc by reference. So the upload route depends on the whole services graph and on httplib, and the auth, pricing and rooms routes are being decoupled the same way.

I'll introduce a narrow RouteDeps for media that holds the storage, the upload limit, the media base and the folder path. The file comes from ctx.request.file("file"), which returns a pointer, so a null result gives the same bad_request message as before. The URL joining moves into media_url in media/domain.hpp so it can be tested on its own. That helper has to keep the current trailing-slash handling. A base with or without one trailing '/' must give the same URL, and an empty base must still yield "/media/<name>". Passing the individual settings as separate parameters is another option, but then add_media_routes grows a long parameter list. A single deps struct mirrors how the auth routes now take a RouteDeps.

The lambda now captures deps by value rather than holding a reference to the services object. So RouteDeps must be cheap to copy, and storage is probably held by reference inside it. Whoever assembles the routes has to build the struct from settings and storage, keeping folder as data_dir / "media" and media_base as public_url. The httplib include goes away here. ctx.request has to expose file() and return something with a content field, and that probably needs checking in the http layer. The existing behaviours otherwise stay as they are: rejecting empty content, returning 413 PAYLOAD_TOO_LARGE when the size exceeds the limit, and deleting the stored file if the record insert throws.

Tests should check several things. A request without a 'file' part gets 400. Empty content gets 400. Content one byte over the limit gets 413, and content exactly at the limit is accepted. A failing storage change leaves no file in the folder. media_url joins bases with and without a trailing slash correctly. Now that handlers take plain deps, these can run against an in-memory storage and a temp folder, with no server.